On a first start, Quillmoth puts its download folders, "Movies" and "Music", inside its own data folder. That folder is hidden away where nobody browses, so users cannot find what they downloaded without digging. The defaults should be a Quillmoth folder inside the desktop's own Videos folder and inside its Music folder, which is where people look for such files. The data folder should be used only when the desktop has no such location. The settings tests should expect these new defaults, both in the file that is written and in what the settings page shows.

Today `SettingsStore::defaults()` builds both default folders from the data folder: `folder + "Movies"` and `folder + "Music"`. The first start makes those directories, writes them into config.dat and shows them in the settings page. Every expectation in the settings tests is written the same way, as `dataFolder + "Movies"` and `dataFolder + "Music"`. That covers the directory checks, the `settings.movieFolder` and `musicFolder` values, the text in `movieFolderBox` and `musicFolderBox`, and `defaultConfig()`. The folders are correct but sit where a user never goes.

I want the defaults to come from `QStandardPaths::writableLocation` with `MoviesLocation` and `MusicLocation`, each with "/Quillmoth" appended. I don't want to write straight into the user's Videos or Music folder. A subfolder keeps our files together and out of the way of the user's own. When the desktop reports an empty location, the default falls back to the old data-folder path, so a bare system still gets working folders. I only change the defaults. A config.dat that already names folders is still read exactly as before, so no existing user sees their folders move.

For the tests, I don't want every place to spell out the path. The fixture gets `videos()` and `music()` helpers that return `home.videos()` and `home.music()`. Those should match what QStandardPaths resolves under the fixture's test home. `defaultConfig()` then becomes `configText(videos(), music(), "1", "1", "4", "0")`. The first-start test checks that both new directories exist, that the settings hold them, and that both line edits show them. The refused-file test and the fewer-than-six-lines case check that `videos()` is created and used. The missing-folders test checks that `videos()` is not created when the config names folders that do not exist. The save tests compare against `configText(videos(), music(), …)`.

One expectation changes in a less obvious way. After a save, `testfiles::listFolder(dataFolder)` used to list "Movies" and "Music" beside config.dat, config.old and quillmoth.ini. With the new defaults the data folder should hold only those three files. That listing is a good check that nothing is created in the old place any more.

Other tests depend on where downloads land. The closing probe's `files()` must look in `home + "/" + kind + "/Quillmoth"` and be asked for "Videos" rather than "Movies". Its `movies` path becomes `dataHome/Videos/Quillmoth`. That relies on the probe's environment pointing the desktop folders under the temporary home, which probably needs checking in `programEnvironment`. The window tests for Show in Folder move to a catcher for file URLs, since the folder now opens outside the program. That is a related change, and I need to keep it consistent.

The edge cases I care about are a desktop that reports no Videos or Music location, which must give the old data-folder default, and the read-only data folder case in the save test. There the rewritten config must still name the new folders. The header comment on `defaults()` also needs rewriting so it no longer says the folders sit in the data folder.